The deflicker window field currently accepts even frame counts, which have no centre frame for a symmetric window. Only odd whole numbers from 3 to 999 should be accepted. When a value is rejected, the message should say that the number must be odd, so users know what to enter.

Today the data-driven validation test has one deflicker row. It enters "2" and expects "Deflicker window: please enter a whole number of frames from 3 to 999." So the validator probably checks only the range, and an even value such as 16 would pass. A window centred on the current frame needs an odd width. I will tighten the validator on IDC_DEFLICKER_WINDOW, wherever it lives, to also reject even values. Its message gains "odd", and the message text has to match the test exactly.

In the test I replace the single row with a loop over "1" and "16", using QTest::addRow to format distinct row names. "1" is below range and "16" is in range but even, so both rejection paths are covered with the same message. I drop "2" because it fails both checks and does not isolate either one.